When the radio link delivers a burst of broadcast packets, the reader run handles each one at once inside the link's call: the lookup, the result cells, the recording and the rows. A burst of hundreds of meters therefore stalls the window until all of them are done. Packets should be queued and worked through in short slices from the event loop, with the "Проверить: " counter showing progress between slices. A pause should drop whatever is still queued, and a continue should accept packets again without adding a second row for a meter already shown.

Today ReaderRun::RadioPacket does everything for a frame inside the link's own call: it looks up the meter, fills the result cells, records the reading, and moves the row from the to-be-polled list to the done list. The link calls it once per well-formed packet, so a run of several hundred broadcasts is one long stretch of work with no return to the event loop. The window freezes for that whole time, and a pause the operator asks for cannot act until the burst is over.

My plan is to split the entry point from the work. RadioPacket only appends the frame to a queue, an m_queue list with an m_queueHead index, so dropping the head costs nothing. The per-frame work moves into a public HandlePacket. HandleSlice handles queued frames for about SliceMs, which is 20 ms, and returns true while some are left. A single-shot, zero-interval QTimer calls HandleSlice and restarts itself as long as work remains, so the event loop runs between slices and the label can repaint. I prefer this to calling processEvents inside the loop, which would let the window re-enter the run halfway through a packet, and to a worker thread, which would need locking around the store and the tree widgets. A budget measured in time, probably with a QElapsedTimer, also fits better than a fixed count of packets, because the cost of one packet varies with the store.

Pause and Continue become overrides, so the window can reach them through the device interface. Pause has to clear the queue and reset the head before sending the unit back to mode 0, so nothing queued shows up afterwards. StartReader clears the queue too. Continue arms the unit again, but m_shown has to survive it, so a meter seen before the pause adds no second result row. I also want to check that the timer does nothing harmful when it fires after the queue has been emptied. HandleSlice should just return false in that case.

The existing tests drive the old synchronous path and check counts straight after each call. They should switch to HandlePacket, so they keep testing the per-packet logic without waiting on the event loop. That covers the step table, the empty list letting known meters through, and the failed recording that keeps the meter to be polled. They need no other changes.

The new test should pin down the asynchronous behaviour. It queues 300 frames for unlisted meters with fix-all on, plus one for a listed meter. It then expects QueuedPackets() to be 301 and the result list to be empty straight after the calls. After waiting with polvane::test::waitFor until the queue drains, it expects 301 result rows and the label to read "Проверить: 1". Next it queues 50 more frames and pauses. The queue should be 0, processing events should add no rows, and unit.step should be 1. After Continue, unit.step should be 11. Two more packets, one from a meter already shown, should raise the row count only to 302, and the metering table should still hold two rows for unit 100.

That waiting needs the shared helper header from test_support.h. I keep the check on unit 100's readings at the end of the failed-recording test, so it still shows the refused insert left no reading behind.